The window tests and benchmarks follow the program's runs through an observer hook that the program's run code calls on the worker: one callback when input is read, one after a recording pass, one when the run ends. Tests have to register the hook and remember to clear it afterwards. This death test keeps its own atomic flag and observer just to learn that the run has read its input. The program's run should not have to carry hooks that exist only for tests. The tests should keep watching runs the same way and still pass, with no registration step left to forget.

Right now this death test defines runHasReadItsInput and noteInputRead, wraps them in kCloseDuringRun, and calls observeRuns with it before starting the program through runProgram(). A QTimer on the main thread polls the flag every millisecond. Once the flag is set, it records closedAt and closes the main window, the way a user would, while the worker is still in the run. The other window tests, the Win32 end-to-end suite and the benchmark all hang off the same observeRuns mechanism. That is why the program's worker calls into test code at all.

I'm moving the watching out of the program and into the tests. The shared run_watch header gets its own worker, watchedWorkerEntry. It drives a TableRun step by step: it reads the input, counts inputsRead, holds the run if a test asked for that, records, keeps the cell store, counts recordingsEnded, writes the table, and finally counts runsEnded. A click handler built on startRunOnClick starts this worker, and it is bound through kWatchedHandlers. The option the code already points to is a slimmer observer: keep observeRuns but trim it down. That would leave a test seam inside the product and the same register-then-clear discipline, so I'm not taking it. With this approach every test simply binds a different handler. This file needs its own flag replaced by runWatch::inputsRead being non-zero. It has to start with runProgramFrom(MainWindow, runWatch::kWatchedHandlers) rather than runProgram(), and it includes run_watch.h in place of generate_table.h, which it no longer uses directly.

One edge case: inputsRead is counted whether or not the read succeeded, so the close still fires after a failed read. That matches what the old hook did. Because the death test runs in a child process, the counter starting at zero there is reliable. The test should still pin down exit code 0, the "ended N ms after the close" line with N of at most three digits, and a quiet end. Those would show that the watched worker ends the run promptly when the window closes mid-run.